Reading a kept state refuses some valid files and accepts some bad ones. The reader and the other places that treat a field as a choice name FieldKind::Quality and FieldKind::Flag directly. The choice range is always checked against the quality count. Any field whose kind takes a choice, with its own number of options, should be read and checked by the limit of its own kind. Adding a kind should not mean editing each of these spots by hand.

Today isChoice treats a field as a choice only when its kind is Quality or Flag. keptStateFrom checks a Quality value against -1 up to qualityChoices - 1, and a Flag value against 0 or 1. Any other kind whose control holds a choice is not handled by either branch. A second choice kind with a different number of options would also be bounded wrongly. The kind descriptors already know each kind's form() and largest(), so I'll add takesChoice() next to takesText() and ask kindOf(field) in isChoice. I'll also branch on form(): ValueForm::Choice and ValueForm::YesNo. I could add another enum comparison instead, but that repeats the same list in every file that tests kinds.

For a Choice field, the upper bound becomes largest(), inclusive. The refusal message names that same number. -1 still stands for no button checked. The toInt(-2) default, the isDouble check and the integer check stay as they are. The YesNo path keeps its 0-or-1 rule. The other places that used Quality to mean "buttons" (EditHistory, BytesWindow, ChangeMarks and the tooltips) switch to isShownByButtons. Tests should pin four cases: a choice equal to largest() is accepted, largest()+1 is refused with the right message, -1 is kept, and a fraction is refused.